The whole-font benchmark has only one I/O floor: reading each record with its own read. The loader already merges nearby records into a few larger reads, but that merging is private to the codec. Nothing outside it can measure or reason about those reads. I want the merged-read plan exposed in the codec header. Then the benchmark can time the loader's real read pattern, with no decoding, next to the per-record floor.

Today the codec source keeps an internal ReadRun struct and MergeIntoRuns. MergeIntoRuns sorts a copy of the records by position. It then extends the current run whenever the next record starts within gap_limit of the run's end, and otherwise starts a new run. The header declares RecordsToRead and RecordPayloadLength but nothing for ranges. So I declare a public ByteRange with begin and end, plus CoalescedReads(records, payload), next to RecordsToRead. I give it no gap parameter, because callers should get the same plan the loader uses and not choose a limit of their own. The gap becomes a fixed constant in the implementation. The internal ReadRun type goes away in favour of ByteRange.

The records are taken by value, so the caller's order is untouched. Equal positions and overlapping records must still merge correctly, because end is taken as the max of the two. CoalescedReads has to be defined in the source file from the same merging code ReadRecords uses, or the benchmark floor won't match the loader. A test should check three things. The ranges should cover every record's payload. They should be sorted and non-overlapping. And records more than the gap apart should stay in separate ranges.